Loading a large guide panel takes far more memory than it should. To find which k-mers belong to exactly one guide, the guide loader builds a full de Bruijn graph of all guides. Every node in that graph carries a per-guide read set, so with thousands of guides each k-mer costs hundreds of bytes. The guide-info path only needs each unique k-mer and the number of the one guide that holds it. I want that lookup built with a small fraction of the memory, and with the same k-mers, guide numbers, names and log messages as today.

Today `GetGuideInfo` counts the guides and constructs a `KmerParser` purely so that a bad k-mer size is reported in the parser's words. It then builds a `Tessel::DBGraph` sized for that count and runs `GraphProcessing` with threshold 1 and `removeAbove` true, which drops every node held by more than one guide. Finally it copies each surviving node's `KmerValue()` and `FirstReadId()` into `kmerToGuide`. The graph is thrown away afterwards. Its edges are never used on this path, and its per-node read sets are only consulted to learn which guide or guides a k-mer belongs to.

That read set is the cost. With one bit per guide, every node grows with the size of the panel, so large panels multiply memory by the guide count for information that fits in a single number. What the assignment really needs is a map from k-mer to guide with one extra state meaning "shared". Guide numbers start at 1, so 0 is free to mark a shared k-mer. I insert each k-mer with its guide. If the k-mer is already there under a different guide, I overwrite the entry with the marker, and after all guides are read I erase every marked entry. A guide that repeats one of its own k-mers is not a conflict, because the stored guide equals the current one. This matches the graph's behaviour, where one read visiting a node twice still counts as one read.

I don't want to duplicate the FASTA walk, the name bookkeeping with its refusal of duplicate names, or the homopolymer compression. So I pull that loop out of `GraphProcessing` into a helper that takes a visitor and calls it once per guide with the guide's parsed k-mers. `GraphProcessing` keeps its signature and simply passes a visitor that calls `graph.AddRead`. The new table builder passes one that fills the map. Because the helper constructs the parser first, a bad size still fails in the parser's wording before anything is allocated, so the separate size check can go. The "sequence entries" and before/after node-count messages should stay under the `GraphProcessing` log name, so log output is unchanged for whoever reads it.

For the result to match the graph path, the keys must be the same k-mers the graph keys on. I canonicalize each k-mer before inserting it, on the assumption that the graph stores canonical k-mers. I still need to check that in `DBGraph`, because otherwise a guide and the reverse complement of another would be treated differently by the two paths. I also set the map's maximum load factor to 0.75 instead of its usual 0.5. The biggest table then fits in half the buckets, which lowers the peak during rehashing, and robin-hood probing stays short at that load. Writing the marker relies on the map's iterator exposing `value()` for mutation, which the map type in use provides.

The guide count is still needed for the "Processing ... guide loci" message, even though nothing is sized from it any more. Callers of `GraphProcessing` elsewhere are unaffected, since its signature and behaviour stay the same.

A test should pin down that `kmerToGuide` and `nameToGuide` come out identical to the graph-based result on a small panel. The panel should cover a k-mer shared by two guides, a k-mer shared only through its reverse complement, a guide that repeats its own k-mer, and homopolymer compression turned on. Invalid k-mer sizes and duplicate guide names should still be rejected the same way, and the unique-k-mer count in the log should be unchanged.